The layer III Huffman stage does not write zero values, so every caller has to clear the whole 576-line spectrum first. Its caller also cannot tell where the decoded lines end. Requantization and the hybrid filterbank then work through the silent tail of each granule for nothing. I want the Huffman stage to write every line it decodes, zeros included, and report how far the decoded lines reach. Later stages can then stop at that bound. The pair decoders also need tests for long runs of long codes, so a faster bit reader cannot silently misdecode them.

Right now the pair and quadruple decoders move the cursor past zero values without storing anything. The granule test reflects this: it starts from a zeroed spectrum and compares all 576 lines with the expected values. So the caller is responsible for clearing the buffer, and nothing downstream knows where the non-zero region stops. The requantizer and the hybrid transform therefore cover every band and subband even when most of the spectrum is silent.

My plan is to change the contract: the decoders write every line, zeros as +0, so the decoded region is complete on its own. The granule routine then reports where those lines end, and returns 576 when it returns 1. The requantizer and the hybrid stage get bounded variants that take this count. Another option is to keep the zeroing and have the requantizer and hybrid stage scan for the last non-zero line. That adds a pass over data the Huffman stage already walked, so reporting the count is cheaper. The header comments for the pairs and quads function types have to say that zeros are written. The bounded requantizer scales whole any band the bound falls inside. The bounded hybrid must match the full transform, including the overlap state, up to the sign of zeros.

For the granule test I want the spectrum prefilled with 7.0 instead of zeros. That way an unwritten line shows up, and so does a line written past the end. The fixture decodes 150 pairs in its regions and 20 quadruples, so the reported end must be 2·150 + 4·20 = 380. Lines below 380 must equal the expected values, zeros included. Lines from 380 on must still hold 7.0. The bit position must still land exactly on part2_3_length.

I am probably also going to rework how the pair decoders refill the reader. So I want a test with thousands of random pairs from tables 13, 15, 16 and 24, mostly long codes, with escapes that use the table's linbits, and random signs. A long run like that reaches the reader at every fill level, including the one with the fewest valid bits. The test pads the stream with 32 zero bits and prefills the output with 7.0. It then checks every value and that the reader stops exactly at the number of bits written.